The settings-failure tests can log unexpected Qt warnings and still pass, so a regression that only shows up as a warning goes unnoticed. These tests should fail whenever an unexpected warning is emitted, the same way other test classes in the suite are meant to.

TestSettingsFailures derives straight from QObject. Its init() only builds a fresh TestServices and works out the ini path from configHome(). That means nothing stops a test function when a warning is printed that the test did not declare. The suite seems to be moving its test classes onto a shared TestCase base; TestFileStamp is being switched to it as well. I want this class on the same base, including the support/TestCase.h header, so the shared behaviour lives in one place and is not copied into each class.

I call failOnUnexpectedWarnings() at the top of init(), before TestServices is constructed, so any warning raised while the environment is set up also counts. Because init() runs before every test function, each case gets the check. These tests deliberately force failures, so some of them probably emit warnings they actually expect. Those tests need a look to make sure they declare the warnings (for example with QTest::ignoreMessage) or they will now fail. I also still need to check how TestCase itself behaves.